In the popup month calendar, when I type a year into the title's year field and finish it with Enter or by clicking the next-month arrow, the keyboard stops working the days. Right does not move the day, and Enter never takes the date. After the year is set, the arrows and Enter should act on the days of the year shown, so the choice can be finished from the keyboard.

TPopupMonthCalendarX::eventFilter already watches the calendar's own child widgets, and for the year field, a QAbstractSpinBox, it handles Return and Enter key presses. When the year field closes, though, it hides while it still has the focus. The focus probably stays on that hidden spin box, so later keys go to it and not to the day table. That is why Enter never ends the choice. Ending the field with the arrow click should hit the same problem, because either way the field hides with the focus.

Rather than patching each way the field can be ended, I will catch the spin box's Hide event in the filter. When the hidden widget still has focus, I find the day view with findChild<QTableView*> and give it focus with Qt::OtherFocusReason. The focus check keeps a hide without focus from pulling focus anywhere. Tests should cover ending the field with Enter and with the next-month arrow. After each, yearShown() should be the typed year, Right should move the day within that year, and Enter should close the popup and store the date.